The print dialog that choosePrinter opens is built and shown in one step, so nothing outside it can get hold of the dialog without going through an actual print. We need that dialog, configured exactly as printing shows it, available unshown. That way screenshot tooling can capture it and then cancel it, just as is being done for the colour, file and text prompts.

Today choosePrinter builds a QPrintDialog on the stack and runs exec() right there. Before that it prepares the printer from the document, sets the from/to range, the window title, setMinMax, and turns PrintPageRange on only for documents of more than one page. A screenshot harness that drives modal dialogs, probably the shootModal helper, has no way to obtain that exact dialog. I will move the construction into a factory in the header that takes the printer, the document and an optional parent. It returns an unshown dialog the caller owns, and choosePrinter then just execs it. This matches the factories ColorButton and the message presenter are getting, and it keeps a single definition of how the dialog looks.

One edge case: choosePrinter returns early when the document has no pages, but the factory can be called directly with an empty document. So the range and minimum/maximum have to be clamped to at least 1 with std::max, and the header needs QPrintDialog included. A test should check that, for a multi-page document, the factory's dialog has the title, the min/max, the from/to range and PrintPageRange set. It should also check that an empty document gives 1..1 with the page-range option off.